The difficulty select and results screens head the song with a name built from its path, not with the title the song list shows. Songs in folders, or with a title in their step file, look different after being chosen. Both screens should show the same title as the song list.

Today both screens draw DisplayName(SelectedSong, 4), which is only the file's path name. The song list labels rows through SongLabel, which uses the step file's title line, or else the folder's name for a song folder. So a loose song with a titled .ssc, like Solo/x.ogg titled "Cafe (Remix)", or a folder song like Pack/S1/b.ogg shown as "S1", changes its name between screens. I want one function that turns a chosen song path into the same label. It should rebuild a LibrarySong from the path: the folder part between the last two slashes, and StepFileOfSong. A path with no slash keeps DisplayName(song, 4), so "a.mp3" stays "a".

SongLabel reads the step head, and the screens redraw every frame. So I keep a static cache of the last song asked for, and I return a reference to it. An empty cached title does not count as a hit. Both screens need the new include. The test should pin down all three cases next to the existing SongLabel checks: a titled loose song, a folder song, and a plain root file.